When points are read through a filter, the filter's state and its criteria can sit at the same offsets within their memory pages as the reader's point record. The hot read-and-filter loop then probably suffers from address aliasing. They should be kept apart no matter what the allocator hands out.

Right now LASfilter, every LAScriterion and the filter's criteria and counters arrays come from plain new and new[]. That leaves their offsets within a page up to the allocator. Same-sized blocks can line up with the reader's point record, which the reader and ChunkedPointReader are now being placed around, so every point touches colliding addresses. Padding members or using alignas would not help, because neither controls where in a page an object lands. Instead I give both classes their own operator new and delete backed by the pageplaced helpers. The filter goes to FILTER. Criteria rotate through CRITERION_SLOTS offsets starting at CRITERION_FIRST, so that neighbouring criteria also differ. Subclasses inherit this placement, and the virtual destructor routes deletion to the matching operator delete.

The criteria and counters arrays must move too, in both add_criterion and clean. Each array needs its own offset, and anything that pageplaced allocates has to be freed with pageplaced::release, not delete[]. I still need to check that release accepts a null pointer, because clean runs on an empty filter. A test should confirm that the in-page offsets of the filter, its criteria and its lists differ from the reader's point record. It should also show that successive criteria take different slots, that filtering results stay the same, and that growing past 16 criteria and calling clean both work.